The RAM loader that Go starts is timed as one lump. After each run its code time and flash time become a single busy stretch, and everything it wrote is sent afterwards in one burst. The line is treated as deaf while it works, and host bytes reach it one at a time. A real loader keeps receiving while the flash programs, and its answers leave when it writes them. On the timed line the loader should keep its own clock, take bytes at their arrival times, wait out flash operations as the datasheet says, and send each answer at its own time.

Today `Run` executes the program under unicorn with `m_config.nInstructionBudget` as the count argument. `OnBlock` only adds up `m_nCodeBytes`. After the run, the code bytes (at about one cycle per two bytes at `SysClockHz`) plus the growth of `m_pFlash->BusyNanos()` become one `Busy` step, and `TakeSent()` becomes one `Send` step after it. `Receive` hands a single byte to the USART with no time attached. The flash status register reads as idle at once, so the program never waits on BSY. The loader is therefore never busy while bytes arrive, and never late with an answer relative to the host. That is the behaviour I want to model properly.

The fix is to give the machine a clock of its own, `m_nNowPicos`, measured in picoseconds so that short blocks at high clock rates don't round to zero. `Start` seeds it from Go's arrival time, and `OnBlock` advances it per executed block. Since the budget moves into the block hook, I count it in code bytes, at twice the instruction budget. A count passed to `uc_emu_start` makes unicorn hook every instruction, which is costly. Each flash register write or flash program calls `FlashStarted`, which moves `m_nFlashBusyUntil` forward by the new datasheet time. While that time lies ahead, a read of the status register at offset 0x0C first tries `SkipFlashWait`. That jumps the clock to the end of the operation, or to the next byte arrival if one comes first. If the flash is still busy after the jump, the read reports BSY, bit 0 on F1 and bit 16 on F4. Reads and writes to flash memory stall until the controller is done.

Idle detection needs care. The USART has to be asked about received data at the current time. If a byte is on its way and the flash is idle, the status-register poll may jump ahead to it, but only after a couple of empty polls, so that real work is not skipped. When three empty polls happen with nothing pending, the clock rewinds to the first empty poll, because those polls were waiting, not work. `m_bIdle` is then set, but the actual stop happens in `OnBlock` at the next block boundary. Stopping inside a block would re-run its first instructions on resume.

Outgoing bytes get a timestamp each in `m_sentAt` when written to offset 0x04. After a run they are grouped into `Send` steps carrying `nAtNanos`. A gap larger than 20 µs starts a new step. The reply sets `bListening` so the timed chip does not mark itself busy while it plays them. Without line timing, arrivals are -1 and a byte counts as present at the current time.

`ReceiveMany` takes a batch of bytes in one run. The hang fault plan has to cut the batch at `nHangAfterBytes`. It feeds only the allowed prefix, still counts every byte, and reports the fault after running what got through. `Receive` becomes a one-byte call to `ReceiveMany`. Outside this file, the `CGoTarget` interface, `CChipStep` (with `nAtNanos`), `CChipReply` (with `bListening`), the USART model (arrival-aware `HostByte`, `Read`, `HasReceived` and a `NextArrival`), and `CTimedChip` all need matching changes. `CTimedChip` passes arrivals, sends all bytes together while a Go target runs, and delays sends to their stamped time. I still need to check how the bootloader forwards these calls.

Tests should load the shipped loader over the timed line and Go to it. They should then stream a write while flash programs and check that no byte is lost, and that answers leave no earlier than the flash time allows. They should also pin the hang plan over a batch and confirm that the untimed path (-1) still answers immediately.